The small board effects in the worker view are too faint and too stiff. When a worker stirs up dust, the puffs are a dull, dark sand colour. They stay close and small, and they fade out almost at once, so the dust hardly reads against the ground. When a stone block breaks, its four shards slide out flat and keep their full size, so the break looks like four tiles moving apart rather than a rock bursting. The dust should be lighter and reach further, and it should stay visible for longer. The shards should spin and shrink as they fly off.

In DrawDust each of the kDustPuffs puffs is tinted 226, 204, 160. Its reach is 8 + 24·sqrt(t), its size is 0.7 + 0.9·t, and its alpha falls in a straight line from 0.85 to zero. That linear fade loses opacity at a steady rate from the start, so I will lighten the tint and push reach and size up a little. For the alpha I will use pow(1 − t, 0.6). That curve starts at full strength, stays high for longer, and still reaches zero at t = 1, so the puff ends cleanly. I am keeping the angles, the 0.5 vertical squash and the spin exactly as they are.

In DrawBreakingStones each quarter is drawn with DrawImageRegion at its top-left corner. It is pushed outward by kShardSpread·t and dropped by kShardDrop·t². Rotating or scaling around that corner would swing the shard around its edge, which looks wrong. So I will put each shard's position at its own centre, which is quarter·(q + 0.5) from the stones' origin. I will wrap the draw in PushMatrix and Translate to that centre, then Rotate and Scale, and then draw the region offset by −quarter/2 so it stays centred. The turn is dirX·dirY·60·t degrees, so shards on opposite diagonals spin opposite ways. The scale is 1 − 0.45·t, so a shard never collapses to nothing. The source region is the same as before. PopMatrix must follow each draw so the transform does not leak into the next shard or into the SetAlpha(1) reset.

Both effects are visual only, and no actor timing changes in this function. A test cannot easily check the pictures themselves. What matters is that the matrix push and pop calls stay balanced, and that the dust alpha is 1 at t = 0 and 0 at t = 1.